Reader-event monitoring runs on its own thread while other code lists readers and opens card connections. Setting up and tearing down smart-card contexts from several threads at the same moment is unreliable. These context and connection setup and teardown steps should be serialized process-wide, without stalling reader-event waits.

Today `ReaderEvents::ensureContext` and `dropContext` call `SCardEstablishContext` and `SCardReleaseContext` holding only the object's own `m_lock`. `ListReaders` and `CardChannel::connect`/`release` establish, connect, disconnect and release with no coordination at all. The PC/SC client side probably does not tolerate these setup and teardown calls racing across threads. A per-object lock cannot fix that, so I use one function-local static mutex that every such call site shares. I only wrap the establish, release, connect and disconnect calls themselves. The long `SCardGetStatusChange` wait and its cancel stay outside it. Holding a process-wide lock across a blocking wait would freeze every other reader operation, and the cancel waker would fight it.

In `ReaderEvents`, the global lock nests inside `m_lock`, so I need to check that no path takes the global lock first and then `m_lock`. A test should run reader-event monitoring alongside repeated `ListReaders` and connect/release loops, and confirm nothing crashes or deadlocks.